Compiling a PL/SQL package body does not work properly in the compile-time checker. The body does not see its package specification's declarations. A missing specification is not reported. Subprograms that the specification declares but the body never defines go unnoticed. Calls to nested or local subprograms, and qualified calls such as pkg.member or owner.pkg.member, are probably not recognised, so they are flagged as undeclared or checked wrongly. I want Oracle's behaviour: PLS-00304 when the body has no definition, PLS-00323 for each undefined subprogram, PLS-00302 for a member the package does not publish, and the code inside nested subprograms checked like any other block.

The checker, UnitCheck, opens one scope. It binds the unit's parameters into that scope, then walks the block. A call target counts as known only in a few cases: it is RAISE_APPLICATION_ERROR, it is the unit's own name, it is a builtin, its prefix before the dot is a builtin package, or FindStored finds it. Declare has no case for Decl::Kind::Subprogram, so the body of a nested subprogram is never checked and calls to it are not recognised. A qualified name like pkg.proc reaches FindStored as a whole and probably fails, which ends in a false "undeclared" report. A package body also has nothing of its spec in scope, so every spec-level variable, cursor or exception it uses looks undeclared.

For a package body, I first load the spec before anything else runs. I look up the CatObject under the unit's owner, or under the session schema when no owner is given. If it is a PACKAGE, I reparse its text with "CREATE " prefixed. If the object is missing or the parse throws, I report PLS-00304 at the offset of the first token that matches the unit's name and stop, because checking further would only produce noise. If the spec loads, each of its declarations except pragmas goes into the outer scope with a matching Var kind; anything not otherwise mapped becomes Scalar. I keep the parsed spec alive in a spec_ member, since the Vars point into it through sub and exception_id. Then, for every spec subprogram, I look for a body-level Subprogram decl with the same name and a body. Each one without a match gets a PLS-00323 problem. The check goes by name only, so overloads are not told apart; that is acceptable for now.

Nested subprograms get a real Declare case. When the current scope already holds a Subprogram of that name, such as a forward declaration or the spec entry at package level, I update its sub so the definition completes it. Otherwise I add a new Var. Then I push a scope, resolve the parameters into it, check the body if there is one, and pop. I return early from Declare so the general push at the end does not add the name a second time.

For calls, any Var of kind Subprogram found by FindVar makes the target known. For dotted names I split the target tokens on ".". With two parts I search by package name alone; with three, by owner and package. If a package turns up, I ask IsPublicMember. When it answers no, I report PLS-00302 at the member's token with "PL/SQL: Statement ignored". If IsPublicMember throws, I treat the member as present rather than invent an error. IsUndeclared also has to match PLS-00302, so that errors raised while resolving expressions get the same handling as PLS-00201.

I also set f_.checking. ResolveType reads that flag for cursor%ROWTYPE: while checking, the variable becomes a Record without preparing the cursor query, because the columns are only known at run time. That fits the rule that embedded SQL is left until it runs.

Tests should cover these cases. A body with no spec gives PLS-00304. A spec procedure missing from the body gives PLS-00323, with the exact message. pkg.nosuch gives PLS-00302 at the member token, while pkg.real and owner.pkg.real compile clean. A body that uses spec variables and exceptions raises no PLS-00201. A forward-declared local procedure that is called before its definition compiles. An undeclared name inside a nested subprogram's body is reported.